On Windows, reading the contents of a game folder whose path runs past 260 characters goes wrong. Instead of the folder's own entries, the listing returns the entries of whatever folder the program happens to be running from. Case-insensitive name lookup and the map of what is already installed at the destination both rely on that listing, so deep game folders get matched against the wrong files. Listing a folder should always return that folder's own entries, at any path length.

Today two places list a folder directly with std::filesystem::directory_iterator: DestinationMap::Listing and ResolveCase. DestinationMap::Listing records each entry's name and its symlink_status type, and ResolveCase compares each entry's name. On POSIX that works. On Windows, std::filesystem reads folders through the C runtime, and that stops at 260 characters. Past that length it quietly lists a different folder, apparently the current one. It doesn't fail, so the wrong entries flow straight into case resolution and the destination map. I want one shared listing routine in the platform layer, ListFolder, returning FolderEntry values (a UTF-8 name and a type that does not follow links). On Windows it uses FindFirstFileExW on the whole path. It reports a folder, a junction included, as a folder and everything else as a file. It omits "." and "..", and it returns nothing when the folder can't be listed. Patching each caller separately would leave two copies of the same Windows workaround, so I'd rather fix it once and have both callers use the routine.

The long-path test should pin the actual symptom. I'll switch the current folder to the temp root, list the deep folder, and restore the current folder afterwards. The listing is sorted, and any entry not typed as a regular file gets a "?" marker. The result must be exactly "Config.ini" and "atualização.rar", which also checks that a name with non-ASCII characters comes back intact. Alongside that, an extraction test into a folder past 260 characters should confirm that nothing lands in the current folder.